The document tree has to cope with several parser threads appending nodes while the engine's node search walks the tree without holding the tree lock. Nothing currently exercises that pattern, so a race between appends and an unlocked pre-order walk could go unnoticed. The goal is for concurrent AddPage/AddNode calls and FindByAddress lookups to behave correctly while a walk runs. A walk must never see more nodes than were added, and afterwards the node count and a fresh recount must agree.

The tree offers CreateRoot, RebuildIndex, AddPage, AddNode, FindByAddress, WalkPreOrder, NodeCount and Recount. The existing tests exercise these from a single thread. The engine, though, probably walks the tree unlocked while parser workers append children under the root or under pages they create. So I want one test that reproduces that mix and shows the tree holds together: child links published in a form a reader can follow, the address index updated safely, and counters kept consistent.

The test builds a root, rebuilds the index, then starts four workers. Each adds its own page and 2000 file nodes, alternating between that page and the shared root so both appending to a contested parent and appending to a private one get exercised. Each worker marks its node downloaded and checks that FindByAddress returns it straight away. Meanwhile the main thread keeps calling WalkPreOrder with a null start, counting downloaded nodes, until every worker has signalled through an atomic counter. The bound is an upper limit only, since a walk legitimately sees a partial tree. After joining, NodeCount must equal kWorkers times (kPerWorker + 1), covering each page plus its files; I read that total as leaving out the root itself, which is worth checking against NodeCount's definition. Recount must agree with NodeCount.

The status field is written by one worker while the walker reads it. That field may need to be atomic, or the test may need another signal, before a thread sanitizer run is clean. I need to look into that alongside the tree's append path. The test needs the thread header, and it probably relies on atomic coming in indirectly.